When a fetch gives its rows as faults, every such row is remembered as one whose filter SQL has already settled, and the filter is then not judged again on it after later changes. That is only correct when SQL settles just part of a computed filter, such as a payment status. In other fetches, rows can stay listed when they should leave. Rows should be exempt from re-judging only in that partial case.

Today `faultsOf` is static. It collects every object in the fetched list that `isFault()`, and both `performFetch` and the refetch path in `contextDidChange` store that set in `m_settled`. The only test is whether the row is a fault. It never checks that the request is one where SQL settles part of the filter and memory judges the rest. Rows can be faults for other reasons, such as any batched fetch. In those cases `m_settled` exempts rows that memory should judge, and `contextDidChange` then takes the `!m_settled.isEmpty()` branch when it should not.

I plan to rename the helper `settledOf` and make it a const member, because it needs `m_context` and `m_request`. It returns an empty set unless the entity exists, `fetchBatchSize` is above zero and `QueryExecutor::settlesInPart()` holds. In that case it keeps the fault rows as before. The check belongs in the query executor, beside `judgedByOwnColumns`, because only it knows what SQL settles. The comments on the declaration and on `m_settled` need updating. A test should pin down two cases. A plain batched fetch must still drop rows a change moves out of the filter. A payment-status fetch must still leave its settled faults unjudged.